Local variables that hold a `DatabaseSpec` are named `spec` throughout the generator tests, the image-writing tool and the synthetic database helper. The name just echoes the type. It also competes with the word's other uses in the codebase, such as the `SpecOf` and `SpecFor` builders and test names about "same spec". I'd like these locals, and the small test helper that builds one, to use a single distinct name everywhere, so a reader can tell the value apart from the type and the functions. Nothing about generated bytes, command-line behaviour or test outcomes should change.

Right now every place that fills in a `DatabaseSpec` calls the local `spec`. That covers the two name tests for the sysfiles rows, the mkimage test, `SpecOf` and both branches of `WriteImage` in the tool, and `SpecFor` in the synthetic database code. The generator test file also has a helper function literally named `Spec(pages, verify, seed)`. Within one function, `DatabaseSpec spec = SpecOf(d)` is hard to read. The value, the type and two builder functions all share one word. I'm renaming the local to `design` and the test helper to `Design`. I'm leaving the type and the `SpecOf`/`SpecFor` builders alone, because those are the names other code calls.

This is meant as a pure rename, so the risks are mechanical. In `WriteImage` the first branch decrements `generation` on the same variable and reuses it for the older generator, and it reads `logicalName` for the patched source's label. Every one of those uses has to move together, or the code won't compile. The block for the "other" database declares its own local in a sibling branch, so renaming both keeps them independent, as they are now. In `SpecFor` the physical path is built from `name` before `name` is moved into `logicalName`. That ordering must stay as it is. In the sysfiles tests the expectations compare against `physicalPath` on the same local, so those references follow the rename. The longer identifier pushes the ternary in `SpecOf` past the line width, so I'll let the formatter rewrap it. The logic stays the same.

No new test is needed. The existing ones already fix the behaviour. The mkimage test compares the written file's hash against a generator built from the same fields. The generator tests cover determinism, torn pages, allocation and chains. The name tests check the sysfiles row contents byte for byte. If all of these still pass after the rename, that shows nothing observable moved. Other files may still use `spec` for a `DatabaseSpec` and probably need the same sweep for consistency.